This kernel benchmark has its own copy of a seeded random-float generator that returns uniform values in [-1, 1]. Other benchmarks probably need the same thing. I want a single shared helper for seeded random benchmark data so the copies don't drift apart and the generated data stays consistent across benchmarks.

Right now the benchmark file defines `RandomFloats(size_t n, uint32_t seed)` at file scope. It seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over -1.0 to 1.0, and fills a vector of n floats. This is general test-data generation, not specific to distance kernels, so it belongs in a small shared header that other benchmark files can include. I'll move it into a `bench` namespace in a header included as "RandomData.h". In this file I'll keep a `using bench::RandomFloats;` so the existing call sites stay unchanged.

The shared version has to keep exactly the same behaviour: the same engine, the same range and the same per-seed sequence. Otherwise benchmark inputs shift and results stop being comparable. If other benchmark files also define `RandomFloats` at global scope, the using-declaration could cause conflicts, so those files still need a look. The `<random>` include here may become unnecessary, but I'm leaving it. A quick check should confirm that a given seed produces the same values as before.